The DLookup SQL function translates its Jet text against the raw database handle, so it reads column types on its own and bypasses the table descriptions the connection already keeps. With the translator now reading those descriptions, DLookup should use the connection's shared catalogue. A bare handle, as in tests, should keep working.

Today fnDLookup builds a TJetTranslator from a lambda returning the sqlite3 handle it got from the context. The translator's constructor is changing to take a function returning the statement cache, whose table descriptions it reads. The old handle-based form no longer exists, so fnDLookup has to supply a cache. I get the one belonging to the connection through TStatementCache::Of(db), which keeps DLookup's view of the tables in step with everything else that uses the connection.

A handle opened by a test and registered with the Jet functions probably has no cache attached, so Of can return null. I don't want to pass null, because the translator treats null as a closed database and translates without column types. Instead I place a temporary TStatementCache in a std::optional that lives for the rest of the try block, covering the translation. Tests should check that DLookup returns correctly typed results both on a connection with a cache and on a bare handle.